Sizing the main window at startup always loads and measures an 8-point Arial dialog font, even though that font draws nothing and is used only to turn the dialog template into pixels. In the common case of Arial or Liberation Sans at 96 DPI, the result is already fixed. That case should skip the extra font load. Large-text DPIs, other faces and other sizes should still be measured correctly.

Right now create_controls in MAIN_WINDOW_VIEW calls dialog_base_units(arial(dialog.font_points), client_area_), which builds font metrics for a font that paints nothing. It uses them only to set the client area's fixed size from dialog.width and dialog.height. For Arial, or its metric twin Liberation Sans, at 8 point and 96 logical DPI, the base units are always 6 and 13 whatever the hinting. That makes the 483 x 512 window. So I can return those figures from known_base_units(face, points, dpi) in the dialog units code, and the measured path is kept for every other case. That includes 144 and 192 DPI large text, another point size, or a fallback like DejaVu Sans.

The face has to be the family the font really resolves to. Checking the requested name "Arial" alone would wrongly trust a fallback. I get it with QFontInfo on the button font, window_font(window_fonts.button_tenths), created on client_area_. The first paint loads that face anyway, so asking about it costs nothing. I probably also need to confirm that the buttons' family matches what arial() resolves to. The DPI is client_area_->logicalDpiY(). A device pixel ratio leaves it at 96, so scaled setups still hit the fast path. The tests should check that the known values match the measured ones for both faces, and that every other face, size or DPI returns nothing.